The result store's public header still declares readFirstResult and listResults. These read stored rows without checking the score fields, and only tests use them. Production code should be left with the checked reader alone, so that unchecked reads of a result file from outside can't come back. The tests still need their reads.

The header declares three readers. The first is readFirstResult, which takes the first row and returns nothing when the table is empty. The second is readFirstResultChecked, which also names score fields whose stored value is not a whole number within 0 … 32767. The third is listResults, which returns every row in insertion order. Probably only the checked reader is needed by the program itself. The other two remain mainly as conveniences for tests, and as long as they sit in the library, someone could reach for the unchecked read on a file that came from outside. So I am dropping both declarations and their definitions, and I am keeping readFirstResultChecked unchanged.

The tests still need the same reads. These include the empty-table case, the row order check, and the long-name and planted-summary comparisons. I will give them a small helper in the tests' support code that offers a first-row reader and an every-row reader, and I will switch each caller over. It is worth a search for any other callers in the project before building.